The benchmark file has four near-identical functions, one each for our store, SQLite, LMDB and LevelDB. Each builds a read fixture once, on first use, by filling a path under the benchmark directory with the shared key/value texts. Because the same lazy-build logic is copied four times, adding another peer or changing how fixtures are built means editing every copy. I want one shared way of building those fixtures that each read benchmark uses. Behaviour and paths must stay the same. I also want the comment on the put benchmarks corrected to say exactly what is timed on each side.

Today OursReadFile, SqliteReadFile, LmdbReadDir and LevelReadDir each hold a function-local static path. That static is initialised by a lambda which joins Dir() with a fixed name, calls the matching fill function with KvTexts(), and returns the path. The only differences between the four are the name and the fill function. OursFill, SqliteFill, LmdbFill and LevelFill all appear to take a path and a Texts reference, so they fit a plain function-pointer type of void(const fs::path&, const Texts&).

I plan to add one helper, BuiltOnce, that takes the name and the fill function. It keeps a static std::map from name to path and uses try_emplace. If the entry is new, it calls fill on the stored path with KvTexts(). It returns a reference to the path held in the map. The four accessors then become one-line calls.

I choose std::map over std::unordered_map, even though unordered_map is already included. References to a map's elements stay valid when later entries are inserted. Callers keep the returned reference, so that stability matters. An unordered_map would also keep element references valid across a rehash, but map makes the guarantee obvious, and that is why I add the map include.

I considered a template taking a lambda, which would give each call site its own static. I chose the function pointer because the fill functions already share a signature and one registry is simpler to read. Keying by name means two callers that pass the same name share one build. That matches the old behaviour, since each name was used by only one accessor.

Edge cases. The old static-local lambda gave thread-safe one-time initialisation. The shared map does not. Benchmark registration and setup probably run on one thread, so this needs no locking, though it is worth keeping in mind. If fill throws, the entry stays in the map as already built, whereas a static local would have retried on the next call. That is a small difference, and I accept it for a benchmark fixture.

Separately, the comment above OursPut claims only the puts are timed "on both sides". That is not accurate: a peer's timed run also opens and closes its empty store. I will reword it to say only our side is timed that narrowly, and that the peer's extra cost counts against the peer. I should still check the peer put functions to confirm they open inside the timed loop.

For testing, running the read benchmarks should still produce each fixture file or directory once at the same location. SizeIs checks on our read file should still pass, and calling an accessor twice should not refill the store.